The picture picker always shows its own folder browser, even in a browser or on a phone, where the host already has a picture chooser that users know. Because of that, the camera source is never available. Where the host has a chooser, the picker should use it, and it should offer the camera when the host reports one.

Today ImagePickerController::isSourceTypeAvailable answers true only for PhotoLibrary. present() always sets up the internal Browser: it makes sure a folder exists and climbs to one that does, and draw() runs the browser's receive, scan and preview texture work. On hosts with a native chooser, that means users walk a synthetic folder tree, and the camera can never be picked. I plan to keep the browser for desktop and add a separate member for the host chooser. The member is created lazily, the first time present() finds that host_has_file_chooser() is true. While it exists, draw() hands off to it and turns its outcome into the delegate's didFinishPickingImage callback or into cancel(). dismiss() closes it, and message() reads from it instead of from the browser. The header only needs a forward declaration and a unique_ptr. Its comment changes too: the camera now depends on the host, not on being absent.

Some edge cases need care. source_type_ == Camera has to be passed through to the chooser. dismiss() must still close the browser popup, and draw() still has to retire old preview textures before it checks visibility. A test should check that the camera is available only when both host_has_file_chooser() and host_has_camera() hold. It should also check that a pick or a cancel reaches the delegate, and that the picker does not close itself.